Engine input events reach OnEngineEvent, which maps the position to screen coordinates and then drops the event. Clicks, mouse movement and key presses never reach the game's windows, so scenes and menus cannot be played. Pointer events should go to the window tree and key input to the game's key handling, so a loaded level responds to the player.

Right now OnEngineEvent applies the screen mode, builds an hxSPoint from event.x and event.y, converts it with WindowToScreen, and returns true without doing anything else. The game side now has a window tree with a root window that owns the level, and the level window overrides OnMouseDown, OnMouseMove and OnMouseUp and listens for keys. So the missing piece is dispatch: this handler has to hand each event to the right receiver. I'll fetch hxGetWindowManager() and hxGetKeyInputHandler() and switch on event.kind. Kinds 1, 3 and 4 go to the window manager's OnMouseDown, OnMouseUp and OnMouseMove with the converted point. Kind 7 goes to SetPendingKey(event.value) and kind 9 to SetPendingCharacter(event.value). Every other kind is ignored. The codes 1, 3, 4, 7 and 9 are the engine's event kinds as I read them. What the unused codes mean is unclear, so the default case does nothing.

I'll route pointers through the window manager rather than calling the level directly. The manager probably already drops input while input is blocked or the screen fade is running, and the level is only one child of the root. Keys are stored as pending on the handler instead of being sent out immediately, so they get handled on the next update along with everything else. Either service can be missing during startup or shutdown, so each call is null-checked. The handler still returns true. A test should check that each kind calls the right method with the converted point or value, that unknown kinds do nothing, and that nothing crashes when the services are null.